The EEPROM MAC-writing tool still holds its device descriptor through the old file-descriptor wrapper, while the other EEPROM tools and the board model daemon are moving to the project's other fd holder. It should use that one too, so the old wrapper can go and every tool shares one descriptor type.

Today writeMac wraps the result of eepromOpen(path) in a UniqueFd, checks isValid(), and on failure prints the "cannot open eeprom device" error naming which MAC and the path, then returns false. The sibling tools and the daemon now include NqFd.h in place of unique_fd.h. If this file keeps the old include, the project carries two wrappers with the same job, and it stops building once unique_fd.h goes. I am not adding a UniqueFd alias over NqFd, because the two differ. Elsewhere, close(out.release()) becomes out.release(), so NqFd's release() appears to close the descriptor and return the status. An alias would hide that difference from any caller that still expects the raw fd back.

Here the move comes down to the include, the type and isValid() becoming valid(). I still have to check the rest of writeMac. get() should carry over, but any release() call would need its meaning rechecked. A failed eepromOpen must still leave valid() false. A test should pin down that an unopenable path still prints the same error and returns false, and that a successful write closes the device once, when dev goes out of scope.